The struct that says what a result table reads (topic, list, table, fields) is named as a "spec". That hides what it is, since it only names the data a table is drawn from. Give it a name that says this, consistently in the shared helper and in every table that defines one. Output must not change.

Today PrintResultTable takes a const ResultTableSpec& spec. It reads spec.topic for the failure wrapper, spec.list for NumbersInOrder, and spec.table and spec.fields to build ResultRows for the optional case. The header's own comment calls the struct "What one result table reads", and every field but topic names a data source. "Spec" suggests it also covers layout or heading, but those come in separately as title and code. I am renaming the type to ResultTableSource and the parameter to source, so the name matches what it holds. I am not adding title or code into the struct, because that would widen the change beyond a rename.

The rename has to reach the header declaration and definition, plus every constant built from it. That means kEquivalentLoads, kReactions, kDisplacements and kMemberForces, and I should grep for any others. Aggregate initialisation keeps the same field order, so behaviour is unchanged. No new test is needed beyond the existing report output still building and matching.